When the exporter fetches the diary list, it cannot tell that page apart from other pages the SNS may serve at the same address. Two examples are a sign-in step that asks for the user name first and a single sign-on button. Today such a page yields no month links, and the run carries on as if the account had no diary, so it produces a misleadingly empty export. The run should instead stop right away with an error saying the page is not the diary list and the user should sign in again.

Right now `readDiaryListing` fetches the list URL and passes the page straight to `parseMonthLinks`. Nothing checks what comes back. An empty month list is ambiguous: it can mean an account without a diary, which must still complete, or a page that is not the list at all, which the password-input sign-in detection doesn't catch. I'll keep the fetched page in a variable and call a new `requireDiaryList(listUrl, listPage, monthLinks)`. It throws `ExportError` unless there are month links or the page carries a real link back to the diary list. The site's navigation links every signed-in page to the list, so that link is the positive sign I can rely on.

Just searching for the list's address would be too loose. A sign-in step may name it in a form action, a hidden `next` value, or a `back=` parameter, and none of those make it the list. So the check has to look only at anchor hrefs, resolved against `listUrl`, and only outside comments. The href's `a` parameter must be exactly `page_fh_diary_list`, so `page_fh_diary_list_old` doesn't count. Parameter order, `&amp;`, single quotes, uppercase tags and a trailing fragment should all still match.

The test fixture's `diaryListPage` has to gain that nav link, or the empty-diary account would start failing. The sign-in form fixture gains `method="post"`, and the tests need a look. The unit test should pin each of those accepted and rejected shapes, including an empty page. A run test should check that a username-first step and an SSO page fail with "is not the diary list" and "sign in again", leave no output and don't complete.